FileUtils exposes more public surface than the engine uses. Existence checks, reading a file as text, clearing the path cache, and setting or reading the search paths are all public, but outside the tests nothing needs them. Each extra entry point is more behaviour to keep working and more ways for game code to bypass the intended resource lookup. Slim the class down to resolving full paths, reading bytes, reading a zip member and the resolution folders. Tests must still be able to point the search at their own temporary folders.

Today `isFileExist` repeats the path search. It returns early for absolute and empty names, then caches whatever `searchFullPath` finds. `getStringFromFile` reads a whole file and stops the text at the first zero byte. `purgeCachedEntries` just clears `fullPathCache_`. `setSearchPaths` rebuilds `searchPathArray_`: it clears the cache, prefixes relative entries with `defaultResRootPath_`, adds a trailing slash, and appends the root if none of the entries is the root. As far as I can tell, only test fixtures call `setSearchPaths`, and the other four have no callers I need to keep, though I'll confirm with a search before deleting them.

Deleting the text and existence helpers is simple. The search-path setter is the awkward one, because many tests (audio, textures, overlays, world view) depend on it. I could make it protected and have tests subclass, but the class is a singleton with a protected constructor. Declaring a single friend struct for tests keeps production callers out and leaves the search-path members reachable by a small test-support helper. The helper has to reproduce the current rules exactly: clear the cache, make relative paths absolute under the root, add the trailing slash, and keep the root as a fallback. If it doesn't, the fixtures will resolve names differently.

Every fixture switches to the helper. The header comment and the `searchFullPath` comment should stop mentioning `isFileExist` and text reading. Tests should still show that a relative name found through the search paths and the same file named by its absolute path resolve to one cached texture.